On Windows, asking for the plot of a capture (for example pressing F7 after a capture) does nothing, because the program gives the session no plot viewer. Users should get a plot window showing that capture, with one page per section.

Right now WinProgram owns the main Win32Window, the journal, the sleeper and the WindowApplication session. It passes `.plotViewer = nullptr` in the WindowSessionSetup, so the session has nowhere to send a plot request. I need WinProgram to own a Win32PlotWindow built with ReadPlotFile, and to pass it as the plot viewer. I declare the member before `session_` so that the session, which holds a raw pointer to it, is destroyed first. I create it only after the main window has been built, because when that fails the constructor returns early and there is nothing to show. Construction probably does not create the native window yet. It should only appear when the plot is asked for.

I'll add a forward declaration and a `plotWindow()` accessor so tests can reach it. The test should check three things. After a capture, the plot window exists but its Handle is null. F7 sent to the read button makes it visible with the expected page count and file list. No message boxes pop up along the way.